The run record now has new guarantees, and the fuzz target does not check them. A field must never open as a spreadsheet formula. A row must be valid UTF-8 whatever bytes it was given. A MAC column must hold an address in one form. The journal of a run that is killed partway must still give back the row it holds. As things stand, the target's exact-text comparison would fail on these on purpose, and journal reading is not fuzzed at all. The target should check every one of these guarantees against arbitrary input.

The target splits the input at 0xFF bytes into parts and builds a row from them. It checks that the row is one CR LF line with no control characters and that it parses back into ten fields. It then checks that each text field (indices 2, 3, 4, 5, 7 and 9) equals its source part, ignoring control characters and blanks. Finally it treats the whole input as a torn file tail and checks the mending. CsvField now does two more things, it replaces bytes that are not UTF-8 and it prepends an apostrophe to a field that begins with =, +, - or @, and the MAC columns come out canonical, as in "02-3a-7c-1a-2b-3c" becoming "02:3A:7C:1A:2B:3C". Each of these breaks the plain equality, so the comparison has to learn what is allowed to differ.

For each text field I drop a leading apostrophe before comparing, but only when the kept source text did not already start with one. That way an apostrophe the user actually typed is still compared. For parts 1 and 2, the two MAC columns, a field in canonical form (seventeen characters, upper-case hex pairs, colons) only has to keep the source's hex digits in lower case. Anything that is not canonical must survive as ordinary text, so a malformed address like "02:3a:7c:aa:bb" still falls through to the normal check. When a part is not valid UTF-8, the replacement bytes make an exact comparison meaningless, so I skip it there. Other checks still cover those fields: the whole row must be valid UTF-8, and no field may begin with =, +, -, @, tab or CR. Tab and CR should already be trimmed off the ends by OneLineText, but the oracle lists them anyway because a spreadsheet treats them the same way.

To check UTF-8 I round-trip the text through QString::fromUtf8 and toUtf8 and compare the bytes. This oracle is independent of the new Utf8SequenceLength in the record code. Reusing that function would only test it against itself. Qt probably rejects the same overlong and surrogate forms, and any disagreement between the two is worth a finding. The target now depends on QString, so the fuzz build probably needs Qt Core linked and still needs a look. HexDigits calls isxdigit and tolower, so I should confirm that <cctype> is reachable.

For the journal I take the input as whatever a journal might already hold, garbage and half-written entries included. I add a newline, then a formatted entry that carries this row, the input size as the record size, the message part as the closing line and the log-file part as the log name. LastRunJournalEntry must return exactly that entry, with the same row, the same size and bFinal false, whatever came before it. The newline makes sure the entry starts on a fresh line even when the input ends mid-line. Feeding arbitrary text into the message and log-name fields tests whether the entry format survives separators and line breaks inside them.

I also parse the bare input as a journal. Any entry that comes back must hold a row that is one line: it ends in CR LF and has no other CR or LF. A corrupt journal must never hand the record a row that would tear it.

The header comment grows to state all of these guarantees, so it keeps saying exactly what holds for every input. The torn-tail part after the journal checks stays as it was. The unit tests pin the exact rendered forms: "'=1+1", hyphen and bare MACs made canonical, and a five-octet MAC left alone.